The translation tables cannot be checked against what the program actually asks for, because text keys are only passed in at run time. Every key the program looks up should be known in one list before it starts, whether or not that text is ever shown.

The tidbits header is dropping its run-time `text(const char *key, ...)` declaration in favour of a form whose key is a compile-time argument, so that each key gets enrolled. `PlayChain::text` cannot follow: the engine hands it the key as a `std::string_view` at run time, and a template argument has to be a constant expression. It currently builds a `std::string` only to get a `c_str()` for the old call. My plan is to call `sonaro::texts::lookup` directly. I build the key with `QString::fromUtf8` from the view's data and size, as the English default already does. That avoids the temporary copy and does not rely on a terminating null.

This bypasses enrolment here, which is acceptable only because the engine's keys are the window's own. `SONARO_ENGINE_TEXT` now enrols each one as `"mainWin." #name`. Its `static_assert` makes sure the engine's `key` matches, so a mismatch fails the build instead of leaving a key off the list. I'll note this in a comment at the call.

A test should confirm that the enrolled list contains those mainWin engine keys. The `closeIfAsked` edit is only formatting.